The German usage text misbehaves at the [MAB] Filter line: the escaped "ü" in "Prüfung" is not read as the single intended character. Depending on the compiler this is a build error or a garbled help text. The help output should show "Prüfung" correctly and the file should build cleanly.

The usage string in kUsage writes umlauts as hex escapes, for example \xFC for ü. A hex escape in C++ has no length limit and keeps consuming characters for as long as they are hex digits. In "Pr\xFCfung" the 'f' after \xFC is a hex digit, so the compiler reads \xFCf as one escape. That value does not fit in a char, so the result is an out-of-range error or a truncated, wrong byte. The other escapes nearby, \xFCssel, \xE4hlt and \xE4ger, are followed by non-hex letters and parse correctly.

The least invasive fix is to close the literal right after the escape and open a new one: "Pr\xFC" "fung". Adjacent literals are concatenated, so the text stays the same apart from the now-correct ü. Writing the character as a raw UTF-8 character would change the encoding approach the rest of the string depends on, so I avoid that. The same trap fires whenever an escape is followed by a–f or A–F, as in "\xFCber", so I still need to check the other strings in the file. A test should confirm that the help text contains the byte 0xFC followed by "fung".